Writing a single calibration point to a table slot can begin while a stepped run is still moving the stage. The other calibration and QC procedures now halt a stepped run before they start. The single-point write should do the same, so a peak reading is never taken while the target is moving.

Today WriteCalibrationPoint checks that the table slot is 0 to 19 and then goes straight to ReadPeakMedian for 100 samples. It does nothing about a stepped run that may be active, so it can sample peaks while that run keeps driving the target. The resulting median would be meaningless, and it would be written into the slot. AutoCalibration, TwoPointCalibration and QcVerify now call StopSteppedRun with a reason string before they begin. AutoCalibration and QcVerify pass different text, "a calibration started" and "the QC test started", so I can reuse that helper here.

I place the stop after the slot validation, so a bad slot number still just shows its message and leaves a running stepped run alone. I place it before the peak read, which is the first point that touches the device. I use "a calibration started" as the reason, matching AutoCalibration. I don't add the ActiveRun or StillEnding guards the other procedures use. This is a short one-shot write, and whether it needs them is worth a look later.

A test should check two things. An invalid slot must not stop a stepped run. A valid slot must stop the run, with that reason, before any peak is read.